Two edit patterns in long documents are slower than they should be. Marking every line attribute from some row to the end of the list dirty still does work on each block, which adds up in big files. Inserting a line near the start of a full or large block moves most of that block's elements. Re-wrapping a paragraph, which inserts lines at points that keep moving forward, pays that cost on every line. Both are common edits, and their cost should not grow with document or block size. Records and dirty state must read back exactly as they do today.

Today TBlockIndex keeps blocks, lazily rebuilt start offsets and a count. Insert only splits a block once it reaches MaxBlock. An append opens a new block, and any other insert splits at size/2. So an insert at offset 0 of an almost-full block shifts nearly every element. For the attribute list, MarkDirty loops over blocks: a whole block gets Run.Dirty for a run, or a per-block PendingDirty bool otherwise. Marking everything below an edit therefore touches every block object, and each one is a separate heap allocation.

I want the whole-block dirty marker to live in the index as one byte per block, in a contiguous array beside FBlocks. Then "this block and all after it" becomes a single memset. A per-block bool can't do that, because reaching it means following each block pointer. I'll keep the index generic. It stores an opaque flag and hands it to Block::ApplyFlag when it has to touch a block. The attribute block reads it as "every present record is Dirty", or sets Run.Dirty if it is a run. TVectorBlock gets a no-op ApplyFlag. Any other Block type in the project will need one too, and that still needs a look.

The invariant is that the index clears the flag by applying it before it changes a block. That covers Insert (after choosing the target block and before any split), Erase, and the accessor that returns the last block for appending. Settling before a split means the new half always starts with flag 0. SplitOff no longer needs to copy PendingDirty, and the run-append guard on it in TBlock::Insert can go. The flags vector has to stay parallel to FBlocks. That means resetting it to one entry when the first block is created, inserting a 0 on split, erasing it with an emptied block, pushing on append and clearing in Clear. Owners settle before mutable access, as Live and FreeColAttrs do. Const readers like PeekAttr and WriteAttrs pass the flag to Get instead of settling. MarkDirty takes the memset path when the range starts at a block boundary and runs to Count(). Partial blocks settle first, then expand.

For inserts I add two rules. An insert at offset 0 of block k, when block k-1 has room, becomes an append to k-1. If the shift would move more than kMaxShift elements, I split at the insertion point and append to the first part. The next insert a little further on then lands at or near the end of that part instead of shifting the tail again. That helps re-wrapping. A full block with a short tail still splits in halves, and an append to a full block still opens a new block.

Edge cases: off == size takes precedence and goes into the new block. When off is 0 with a long tail and the previous block is full (or k is 0), the split leaves the first part empty and the insert fills it. That is odd but consistent. Redirecting to k-1 must happen before Settle, so that the block actually modified is the one settled. Erasing the last element of a block drops its flag along with it, so later flags stay aligned.

Tests should pin down several things. After MarkDirty to the end, PeekAttr and WriteAttrs report Dirty, and so does a record after a later insert, erase or GetAttr. Flags follow their blocks through splits and deletions. A run block stays correct when flagged. Inserting at block fronts and at advancing mid-block points yields the same sequence as a plain vector. The benchmark result gets a second time and figure, probably for timing the re-wrap case separately.